The Edit menu's Undo entry shows an internal control name for edits made in the PTT ID pause dialog, such as "chkPttIdPauseChSet3". The "select all/none" option shows nothing at all. Every change made in this dialog should appear in the undo history under the dialog's own title, "PTT ID Pause In Channel Set", in the current interface language. Users should be able to tell what Undo will revert.

Right now the PTT ID pause model opens a UserEditScope with only a merge key. That key is "chkPttIdPauseChSet%1" for a single box and an empty string for select-all/none. The document names the undo command from that key, so users see a widget name or a blank entry. UserEditScope and userEditStarted are gaining an undoText argument, and the document will use that text directly rather than falling back to the key. So this model has to supply real wording at every scope it opens, both in setChecked and in selectOption.

The dialog has no useful per-box caption that separates one channel's box from another. I will use the dialog title, interface text 387, for every edit it makes. I will keep the merge keys as they are, so repeated toggles of the same box still merge while the label stays readable. The model needs InterfaceTexts for this, which means a new constructor parameter kept as a const reference. I will drop explicit, since the constructor now requires at least two arguments. Document's construction of m_pttIdPause must pass context.texts(), and any tests that build the model directly need updating. One edge case: setChecked opens its scope before it checks the index range. An out-of-range call therefore still emits the started/finished pair with the title, which matches the current behaviour. A test should check that toggling a box and choosing all/none each emit userEditStarted with the key unchanged and the undoText equal to text 387.